When a database backup is cut short after some files were already copied, the warning only says that copying was interrupted or that "a file" could not be written. It never says which file or why. A user whose disk filled up, or who hit a permission or I/O error, cannot tell what went wrong or what to fix before trying again. The warning should name the file that was not written and, where it is known, the system reason (for example a full disk). It should keep saying that the partial backup cannot be loaded.

In BackupDatabase, a failed shell::CopyFolderTree with a non-zero `copied` count ends in one fixed warning. The message has the folder name and a parenthetical "(kopiowanie przerwano albo pliku nie dało się zapisać)". The copy routine only returns a bool and a count, so the dialog has nothing more to say. The detail has to come from the copy itself. I give CopyFolderTree an optional out-parameter, a shell::CopyFailure that carries the file that failed, an errno-style `error` and a `diskFull` flag. That probably means adding the type and filling it in on the write paths in the shell code, which still needs a look. Matching on the message after the fact is not an option, because nothing else is returned.

Not every failure has a file behind it. When the user answers "Nie" to replacing a file, or the copy is cancelled, `failure.file` stays empty. In that case I keep the old generic parenthetical. When there is a file, the text becomes ": pliku X nie dało się zapisać". If `diskFull` is set or `error` is non-zero, I append the reason in parentheses using SystemErrorReason. A full disk maps to ENOSPC, which needs <cerrno>. A file with no error code gets no empty parentheses. The copied == 0 branch stays the same.

I rebuild the message as one QStringLiteral with %1/%2 placeholders, filled with Q(destination) and the reason. The test should cover a backup cut short that cannot be loaded. It should check that the warning still says "nie będzie można jej wczytać" and that it now contains the failed file's path followed by " nie dało się zapisać".